The library's teardown is a test-only hook, `release_core_for_tests`, while process end runs a separate `at_process_end` that does almost the same work. Ending the library's use should be one real operation, run both at process end and by tests. That way tests check the same teardown that production runs.

Today `release_core_for_tests` calls `at_process_end` and then rebuilds the instance by resetting `library().core`, the sweep and the run state. `at_process_end` runs each registered symbology exit once, frees `core().own` and nulls `own` and `current`. So two paths exist, and the one registered with `atexit` is not the one tests exercise. I want a single `release_library` that runs the exits, frees the own verification and makes the instance afresh, and I'll register that with `std::atexit` directly. Rebuilding the instance at process end is harmless and makes a later `gradex_init` set everything up again. The exit flags are cleared as they run, so calling it twice is fine.

In this detection test I only need to swap the two calls for `release_library()`. Other tests also stop using the `*_for_tests` settings, symbology and plugin resets in favour of shared support helpers. A test should pin down that a second release after init does not run exits twice, and that re-init works.